The scripted test server can't model a server that accepts a connection and then goes quiet. Tests need it to hold the line open and silent long enough for the client's connect/TLS wait limits and its closing of a failed connection to be checked.

Right now ScriptServer::Run walks the steps, sending, waiting for expected data, or closing. After the last step, or after a failed wait, it keeps reading whatever the client still sends until the client closes, but it does so for at most 3 seconds. A test for a server that stalls, for example during the TLS handshake, can't rely on that. The server gives up and closes after 3 seconds, and the client would then see a close instead of a timeout. The POP3 client now sets a connect timeout and closes the socket on STLS or TLS failure. So tests need a peer that stays silent for the full wait.

I'll add a hold step, ScriptStep::kHold, that stops the script and sets a silent flag. The drain loop then uses kWaitMs as its deadline instead of 3000 ms. The drain still ends early if the client closes. That lets a test pin down two things: the client times out and closes on its own, and nothing further, such as STAT or QUIT, arrives in clear. The step kind probably also has to be added where steps are declared and built.